When a PK shared scenario is open, the city map colours every city the same, because no city belongs to a force. It should colour cities by province instead, unless the user picks another colouring. The relations view is also hard to read. Spouses who are also bond partners share one line, edge labels sit on top of each other, and the layers are cramped.

Today CityMapPanel::setSource keeps whatever colouring the combo box holds, so a shared scenario, whose graph has no forces, draws every city alike. I will set the combo box in setSource from the scenario's mode: Province for stSharePK, Force for everything else. I do this under a QSignalBlocker so the change does not fire a refresh of its own before the refresh() call that follows. I reset the colouring only when a scenario is open, which leaves a null or closed source alone. In drawRelations, parallel edges between the same pair of officers will bend apart as curves. Labels that would overlap will step up and down one line at a time. I also widen the layer gap.

In the test, exportWritesSvgAndPng now checks three things. The forces are empty, colouring() is Province, and node 0's fill equals paletteColour of city 0's StateC. The test also runs checkReachable on both the map panel and the relation panel. checkReachable probably verifies that the panel's widgets can be reached, but that still needs a look.